The write command offers no way to pick the code page used for ID3 text in this run. Read, info and playlist are getting that choice, and write should too, so that tags written from a workbook use the same encoding the user chose when reading.

The write subcommand's define callback registers the workbook options, the force option, --files-only and --drop-other-frames, and nothing about code pages. Meanwhile the host's Run function is gaining a step that applies the code-page option from the chosen subcommand before running it. A failure there counts as a usage error. Read, info and playlist each register the option through a shared helper in host/codepage_option.h. If write does not register it, the user cannot override the saved code page when writing, and write would differ from read for the same files.

The fix is to include that header and call DefineCodePageOption(sub) in write's define. I use the helper rather than a hand-written add_option so the option name and parsing stay identical across commands and ApplyCodePageOption can find it. A test should check that write accepts the option, that a bad value exits with the usage status, and that omitting it falls back to the saved code page.